Generating the fiscal file for a large month still uses memory that grows with the number of notes. The engine sorts every note header of the month in one pass. On our side we keep an entry per register-54 note, plus a first-occurrence map of product codes, and sort them at the end. For a wholesaler with around 100,000 notes and a million items, both costs keep climbing. I want memory, both in the engine and in the program, to stay bounded for any month size. Registers 50, 51, 53 and 54 and the product list must come out in exactly the order they do today.

Today kSqlMes runs one block. It selects every header of the month ordered by issue date, number, CNPJ, IE, model, series and id, and after each header it suspends the note's items. The engine therefore sorts all headers at once. The records for 50, 51 and 53 go straight to their queues in that pass order, which is already theirs. Register 54 needs number order, so the Estado struct keeps a Trecho54 per note (a short inline number or a side list, plus start and end offsets in fila54). Descarrega54 sorts those entries and reads fila54 back in stretches. The produtos54 hash remembers, for each product spelling, the earliest note and item in 54 order, using antes54 to compare notes. All of that scales with the notes.

I plan to invert the approach. The pass itself follows register 54's order, and 50/51/53 get reordered instead. In the block, an outer FOR walks the month's NUMNF values ordered by number, which should follow the number index rather than sort. For each new number, an inner FOR selects only RDB$DB_KEY for the rows of that number, ordered by issue date and the rest of the key. Each row is then fetched by its db_key. The engine sorts at most the notes of one number. Distinct numbers are detected with a first-time flag and IS DISTINCT FROM, and the inner filter uses IS NOT DISTINCT FROM, so a null number still forms its own group. The block gets a third END.

With the pass in 54 order, fila54 is written in its final order, so Descarrega54 just drains it like the others. Product codes become a QSet plus a list in first-seen order. Because pass order is now file order, the first spelling seen is the one to keep. The Trecho54 machinery, antes54 and the hash all go away.

Registers 50, 51 and 53 need issue-date-first order, so per note I pack their texts (register tag, little-endian length, UTF-8 bytes) into one blob. That blob goes into a disk-backed sort, TClaOrdenacaoExterna, with a fixed buffer. Its key is compared byte by byte:
- The date comes first, as a sign-flipped big-endian Julian day.
- Then number, CNPJ, IE, model and series. Each is a null marker, then UTF-16 big-endian code units with trailing spaces trimmed, then a two-zero terminator so shorter strings sort first.
- The id comes last, sign-flipped.

Nulls sort first, matching the engine. Trimming trailing blanks follows how the engine compares padded text, and code-unit order matches the old QString comparison, but whether it matches the engine's collation for these columns still needs a check. The id makes every key unique, so stability does not matter for correctness. Notes that produce none of these records are skipped. After the pass, Conclui replays the sorted blobs into fila50, fila51 and fila53 by tag, and a sort error is shown and aborts generation.

A cheaper-looking alternative is to keep the old statement and only spill the 54 index to disk. That still leaves the engine sorting the whole month, which is half the problem. The header comment describing the one-pass design also has to be rewritten to say the pass is in 54 order and 50/51/53 go through the disk sort.

Tests need to pin the sort on its own:
- keys in byte order, equal keys in insertion order, including bytes above 0x7F;
- several runs merged when the limit is tiny, and no runs when the data fits in memory.

Beyond that, a month fixture should show byte-identical 50/51/53/54 output and the same product list as before. It should include notes sharing a number on different dates, null dates and numbers, and values with trailing spaces.